A section's list can hold a million items from one answer, yet each item's packed record stores more than the answer gave. Subtitles built from several fields, such as "holder · licence", "artist · museum (date)", "artist · year" and "years · N episodes", are stored as fully assembled strings, separators included. The fixed kind words are also written out in every record. I want the catalog list to keep only the raw fields and to build the subtitle when an item is read. Every item must read back exactly as it does today, so that large sections take less memory with no visible change.

Right now each builder in this file assembles composite subtitles in the Builder's scratch `text` string and hands `CatalogRow` a `std::string_view` into it. AddObject joins holder and licence name with `kDot`. AddArtWork joins artist and museum with `kDot` and appends the date in parentheses. AddRelease uses the artist alone, the year alone when the artist is empty, or artist, dot and year. AddSeries writes the optional years, a dot, then the episode count and " episodes". The list copies that joined text into its packed record, so every record carries the separators and fixed words again, and the subtitle cannot be taken apart into its fields.

To fix this, the row has to say how its subtitle is made rather than what it says. The catalog list header gains a `Subtitle` with a `SubtitleForm` and up to three parts, plus `subtitle_text` to render it. `CatalogRow::subtitle` becomes that type. The packing code stores the form in the flag word and writes only as many parts as the form has. The `kDot` separator moves there, because rendering now happens at read time. Here, each builder passes its fields and a form instead of joining them.

I considered keeping the joined string and compressing it, or splitting the string on the dot when packing. Neither is good. Compression is far more machinery than this needs. Splitting would misread any field that itself contains " · ". Naming the form at the point of construction is exact and costs nothing at build time. It also removes the `to.text` assembly for every case except Gutenberg's language list. That list has no fixed shape, so it stays a plain text subtitle built in the scratch buffer as before.

Several edge cases have to come out the same as today. For releases, the ArtistYear form must yield the year alone when the artist is empty, matching the old branch. With no year, the subtitle is the artist as text, even if that is empty. The year's decimal comes from `to.decimal`, and the episode count likewise. Those views point into Builder storage that only lives until the row is appended. That was already true for `to.text`, but I should check that `append` copies parts before the next `decimal` call overwrites them. For series, the years are optional, which is why there are two forms, Episodes and YearsEpisodes, rather than one form with an empty part. Rendering YearsEpisodes with empty years would wrongly produce a leading dot.

The `Subtitle` constructor that takes a `std::string_view` is implicit. Fields of templated `Text` type, such as `a.author`, `b.author`, `c.now->name` and `*c.description`, may not convert through two user-defined steps. So I wrap them in `std::string_view(...)` explicitly. AddGutenberg now tests emptiness on `std::string_view(b.author)` instead of on the subtitle view. The comment on Builder should note that `text` also serves the numbers.

Tests should check that each builder's item reads back with the identical subtitle string: object, art with its date, release with and without artist and year, series with and without years, and Gutenberg with no author. They should also pin down round-tripping through the packed list, and equality between lists built from rows and from `CatalogItem`s, since the header says reading an item gives a whole CatalogItem with its own texts.